The newcomer-path GUI test walks a user from astrocartography to a printed prediction, but it never puts a second chart on the wheel. So the two-chart coordinates view is never exercised along this path. The test should add a second natal chart (born in Paris) to the open wheel. It should confirm that the wheel becomes a two-chart view and that the coordinates of both charts can be opened. It should also capture a screenshot for the docs.

Right now the test checks the town list and then goes straight to the year's transits. Nothing in it covers the add/remove-chart command or the second-chart coordinates command, so a regression there would pass unnoticed. I'll insert a step between the two. It scripts the chart-type dialog (just OK) and the natal entry dialog. That dialog gets a name, date, local time 00:05, time zone +01:00 and the town "Париж", and Return on the town field picks the first matching town. Then I make the wheel's subwindow active and run cmd::kAddRemoveChart. I reactivate the wheel explicitly because the earlier town-list step probably left another window in focus, and the command acts on the active view.

After that I check several things. natal->IsTwoChart() is true. The outer chart's first source place is Paris, compared through Cp1251 because town names are stored in that encoding. cmd::kCoordinates2 is enabled in the frame state. Running it from the wheel returns a window. Finally a screenshot named view_CKovraView_two_charts is taken. I use ASSERT on the two-chart check because the later checks dereference the outer chart. The later transit steps must still work with a two-chart wheel, so that needs a look.